The object store's transaction knows about dialogs. It fetches, saves and creates dialog records directly, so no other table can use it. The store should be a general layer of rows, statements and schema, with dialog storage kept on top of it. Group-dialog creation should keep working unchanged for its callers.

Today `findOrCreateGroupDialog` returns an `ObjectStoreRecord`. That record carries a raw row number and the serial of its owning transaction. It gets them through `transaction.fetchOne`, `transaction.create` and `transaction.save`, all of which deal in dialogs. I am making the transaction generic: it hands out statements for schema queries, steps rows, and owns `ObjectStoreRow`s. So the dialog-specific record needs a new home. It becomes `DialogRecord`, friended by a `DialogTable` that wraps a transaction. This header now returns `DialogRecord` and includes its header. The definition builds a `DialogTable` over the caller's transaction. The behaviour stays as documented: fetch by ID or create, write title, members, type, ID, customData and muted, save, and leave the commit to the caller.

The ownership check stays in the transaction and takes the row. A record used in a different transaction must still be refused. The other callers of `ObjectStoreRecord` probably need updating and still need a look. Tests should pin three things: a find-or-create on an existing ID reuses the row, a missing ID creates one, and passing none for customData clears the stored value.